Deleting a route from the routes screen deletes its stops in one statement and the route row through the dataset's own remove, in one transaction. That removal should go through the database's retry handling like other route-stop writes. When it fails, the list should be refreshed so it shows what the database actually holds.

Today btapagaclick opens a Sql::Transaction on the database. It deletes the descrot rows with a plain statement and then calls q.remove() for the roteiros row. If remove returns false it simply returns, and the transaction is never committed. So the delete is split between raw SQL and the dataset. It never gets the retrying that other helpers in this file, such as move and mend, probably rely on. After a failure the grid keeps whatever state q thinks it has, which may no longer match the database.

I'll add removeRoute(db, route) next to move and mend. Inside Sql::retrying it opens a transaction, deletes from descrot and then from roteiros by codigo_roteiro, and commits, so the whole attempt is redone on retry. The form then calls it, refreshes q, and rethrows DbError on failure. On success it refreshes and clears edDesc_eve as before. The header needs the declaration. A test should check that a route and all its stops are gone together, and that other routes' stops stay.